Today the ACM WAV writer only finishes its file, encoding the last partial block and writing the final header sizes, in its destructor. A failure there goes unreported. Callers need an explicit way to finish the file and learn whether the finished file is good.

Right now the LSNKACMFile destructor does the closing work. If the file is valid, it encodes the buffered samples with kConvertBlockAlign | kConvertEnd when a stream exists, and then rewrites the header with coded_written_. Any error in that encode, or in the seek or write inside WriteHeader, is lost because a destructor cannot return it. Callers also rely on when the last reference drops, which makes tests and benchmarks order their scopes with care. I am replacing the destructor with an override of a Finish() on LSoundSinkBase that returns success. In this override, a sink already in error (for example, a format no codec writes) returns false at once. A failed final encode sets the error. WriteHeader now checks both seeks as well as the write. The header comment has to describe Finish() in place of destruction.

All writers get the same treatment, so the PCM writer and the cut-list writer move to Finish() as well. Every test, benchmark and the CopyAll helper must call Finish() and check it. Tests should pin down two things: Finish() succeeds on a normal file, and it returns false for the no-codec error case.